Text drawing is slow because every glyph pixel goes through the per-pixel blend with its own clip and mask check. Glyph rendering should push a glyph's whole coverage bitmap onto the canvas in one call, honouring the clip and mask, with the on-screen output unchanged.

Today DrawTextRun loops over every row and column of a glyph and calls Canvas::Blend with the coverage byte for that pixel. Each call translates by the origin and probably runs Writable. For a mask, Writable indexes mask->Row(sy)[sx - mask->area.left] directly. I want a BlendCoverage member that takes the glyph's top left, width, rows, the coverage pointer and the colour, walks the bitmap row by row, and leaves room to clip whole rows and columns up front. Because that path also tests mask membership, I'm moving the mask test behind a mask->Owns(sx, sy) query so both paths share one definition. I still need to confirm that Owns behaves like the old row lookup, including for coordinates outside mask->area.

The caller keeps the fixed-width centring shift when it computes x. It passes g.coverage.data() with the glyph's width and rows, and the coverage stays row-major, width bytes per row. Edge cases are zero-width or zero-row glyphs, glyphs partly outside the clip on any side, and masked regions. A test should render text that straddles the clip and a mask edge. It should compare pixels with the old per-pixel Blend output and show that nothing outside the clip or mask changes.